The title caption in the key-codes dialog ("Kody wciskanych klawiszy:") is a plain bold navy QLabel. Its styling is set by hand in each place that uses it, so it differs from the other title captions in the editor. It should be drawn like the rest: navy bold text on a vertical gray-to-button-face gradient. The dialog's test should check the caption text, font colour and gradient.

TKeyForm currently builds QXLNtbTit as a QLabel. It makes the font bold and sets WindowText to navy in a copied palette. PropertyPanel does almost the same for its own QXLNtbTit, and ShowItem recolours it through the palette. The result is plain text with no background gradient. That repeats the same styling in two places and does not match how the captions are meant to look. I am making QXLNtbTit a zk::widgets::TQXLabel, which owns caption, font colour, gradient type and rotation. The dialog then only has to give it a fixed height. PropertyPanel switches to SetCaption and SetFontColor. The gradient step helper moves out of TreeDelegate into the shared gradient painting code, and its rounding test moves with it.

In the key form test, the title no longer fits the findChild<QLabel*> loop, since it may not be a QLabel at all. I check it directly with Caption(), and lInfo stays in the loop. The palette check becomes FontColor() == navy. I add an assertion that TypGradientuTla() is tgPionowy to pin the vertical gradient, and I keep the bold check. Main form tests that looked up QXLNtbTit as a QLabel need the same switch to TQXLabel and Caption().